When an upload stops partway, whoever reads its outcome cannot tell whether its state was kept so that a later run can continue it. The outcome should say so. Also, the upload should notice when the file or the server's progress no longer adds up before finishing.

Today UploadOutcome carries the path, the resumed-from offset, the timings and a reason, but nothing about the state file. FileUpload knows it only privately, through m_stateKept, which is set when a saved state is resumed in resumeOrCreate and when writeUploadState succeeds in create. So a caller reporting a cut or failed run cannot honestly say that a rerun will go on from where it stopped. The plain fix is a public stateKept flag on the outcome, set at both places where m_stateKept is set, so the two always agree. I prefer that to having callers check for a FILE.upload file on disk themselves.

Beside it I am declaring checksumStillHolds and adding m_furthest, the furthest offset the server has reported. They are probably meant to catch an offset that moves back and a file whose SHA-256 changes while it is being sent, checked before finish. Their bodies and call sites still need to be written. Tests should pin stateKept as false when the state cannot be written and true on a resume.